A user who picks a serial device by its path in the port window, such as /dev/ttyUSB1, today still gets the device derived from the stored port number. Only numbers 1..9 map to a device, so adapters like ttyUSB or ttyACM cannot be selected. The stored device path should be opened in place of the number whenever one is set.

Today the constructor reads only `commport` from the settings file. `deviceName()` then falls back to `deviceNameOfNumber(m_portNumber, m_platform)`, which gives COMn or /dev/ttyS(n-1). A path the user chose cannot reach the link. I'll take one snapshot of the settings and read both the number and a new `PortDevice` string, trimmed, with an empty value meaning none. `deviceName()` returns that device before falling back to the number. Discovery still wins over it, the same way it wins over the number. A manual setting brings the stored device back.

There is a catch in the Windows branch. A plain "COM3" found by discovery currently uses `break`, which lands on the number fallback. With the device check in place, that `break` would fall into the stored device. So that branch has to return the number-based name directly.

The header needs a setter so the port window can store a number together with a device, or with none. Tests should pin down:
- the stored device opening on its own;
- discovery overriding it;
- manual mode restoring it;
- clearing it going back to /dev/ttyS;
- an empty value counting as unset;
- Windows discovery of COM3 still opening COM3 rather than the stored COM8.